When a user closes the Opal panel, the notice they see has no stable alert identity. The host therefore has nowhere to record the user's "don't show again" choice. The notice should be tied to a fixed identifier so that the choice persists and the alert stays suppressed once dismissed for good.

The shared definitions header already gathers the plug-in's fixed IDs in one place: icon resource IDs such as kOpalOnIconRsrcID, kOpalOffIconRsrcID and kOpalSwapContentIconRsrcID, and the string keys built on kOpalStringPrefix. Nothing there names the closed-panel notice. Without a constant ID, the host has no key under which to keep the "don't show again" preference. I'll add an int32 alert ID, kOpalClosedPanelsAlertID with the value 0xc9201, in its own "Alerts" section next to the resource IDs. That keeps it visible and separate from the RsrcIDs, because it is not a resource.

The value has to stay fixed across releases. Changing it later would orphan every user's saved choice, though the comment does not say so. The ID probably also needs to avoid colliding with other alert IDs the host knows about, so I still need to check that. The code that shows the notice must then pass this ID when it raises the alert, which is in another file. A test should confirm that dismissing with "don't show again" suppresses the next showing, and that the notice still appears when that choice was not made.